Entry names in ZIP archives that do not set the UTF-8 flag are not reliably read as their makers meant. Info-ZIP on Linux writes UTF-8 names without the flag, while old DOS and Windows archivers wrote code page 437. Such names should come out as UTF-8 when they are valid UTF-8 and as code page 437 otherwise, so restored files get their intended names.

How the reader decodes unflagged names today still needs a look, but it probably passes the raw bytes through. Whatever it does, it cannot serve both kinds of old archive. The rule I want is to try UTF-8 first and fall back to code page 437 only when the bytes are not valid UTF-8. A name that happens to be valid UTF-8 but was meant as code page 437 will be read as UTF-8. I accept that ambiguity because modern tools are far more common. Alongside this, entry paths seem to become views rather than owned strings, which is why the other files move to string_view. The test helper entryNames therefore builds each std::string with emplace_back instead of push_back.

The test pins both branches. It writes a raw archive with "ab.txt" and replaces those bytes in both headers with a stored name of the same length. Keeping the length the same leaves the length fields valid. The first name is the UTF-8 bytes for "ş.txt". The second, bytes 0x80 0xa7, is not valid UTF-8 and must read as "Çº.txt".